Choosing between a sealed and an ordinary hide is spread across the hide flow as repeated yes/no checks. Each one separately picks the password rule, the confirmation note, the final "sealed" report line, and which engine routine actually hides the secret. The secret-selection flow and the password-change paths do the same. Adding or adjusting a format means finding every one of those places and keeping them consistent. I want the hide flow to ask the chosen format itself what it needs and what it does. The user-visible behaviour of both formats must stay as it is today.

Today HideFlow::run derives a local `seal` flag from `m_format == HideFormat::Sealed`. It uses that flag to choose NewPasswordRule::Sealed or Ordinary for AskNewPassword, to pick HideSealedSecret or HideSecret inside the RunOffWindow lambda, and to decide whether to report "--sealed with strong encryption". ConfirmationText separately compares `format == HideFormat::Sealed` to append SealedHideNote. These are four parallel decisions about one fact. The password-change paths repeat the pattern against `header().sealed`.

The format value is now meant to carry its behaviour: newPasswordRule(), seals(), openSecret() and hide(). The other call sites are moving the same way. ChangePasswordFlow and the passwd command take their rule from `carrier.format().newPasswordRule()`. SecretSelectionFlow checks storability through `m_format.openSecret` and name fit through `m_format.checkName`. In this file I replace each comparison with the matching query on m_format and drop the local `seal`. In the worker lambda I capture the format by value, because the lambda runs off the window thread. I first call `format.openSecret(secret)`, turn its error into a failed Status, and then call `format.hide(*opened, ...)`. I give the lambda an explicit `-> Status` return type so that both return paths agree. I could keep dispatching with a ternary inside the lambda, but that keeps the branching I am trying to remove.

Edge cases: the secret can change between selection and hiding, so opening it again inside the worker is deliberate. The selection flow's comment notes that an ordinary secret that grew may no longer fit the header. The ordinary hide must still refuse an empty password. HideOpenSecret now does that through RefuseEmptyPassword before WriteOrdinaryTarget, so format.hide for the ordinary case should probably go through that path. I still need to confirm that. I should also check that openSecret's errors carry the path the same way the old calls did.

Tests should pin down that a sealed hide still shows the note, uses the sealed password rule and reports the sealed line. An ordinary hide must do none of those things. Both should produce the same target files as before, and an ordinary hide with an empty password must still fail.